A WAV file named on the command line keeps its INFO and 'bext' metadata even when those chunks come after the audio. The same bytes piped in lose it, and nothing says so. Piped input should keep that trailing metadata, or the note should name what was not kept, so that a file and a pipe behave alike. Reading past the audio must stay bounded, and a stream that simply ends after its audio must not be reported as a fault. G.721 and NMS ADPCM should also read from a pipe exactly as they do from a file.

For a stream, the reader walks chunks only up to the audio. It allows a bounded number of chunks and a bounded skip before the audio, using `kMaxStreamChunks` and `kMaxStreamSkip` (64 MiB). Once the audio is decoded it stops reading. A file given by name has its header read whole, so its trailing INFO list or 'bext' reaches the writer. A FIFO carrying the same bytes leaves those chunks unread. The result is that the same input gives a different output and an empty note, and that silent divergence is the real fault.

The reader cannot know a pipe's trailing chunks until the render has consumed the audio. So the reader needs a finishing step that reads on after the audio. The writer needs a way to take that late metadata before it commits. Every caller then has to call both between rendering and `Commit`: the two host commands, and this test's `Copy` helper. One alternative is to buffer the whole pipe up front so the header could be read whole, but that costs unbounded memory for long streams. Another is to keep ignoring trailing chunks, which is what is wrong now. For a piped output the header is already written before the audio, so late metadata cannot be placed there. The help text says that goes into the note instead.

The reading after the audio needs limits and exact behaviour. Audio of odd size has a pad byte, and it must be skipped before the next chunk header. Otherwise the INFO list after 2401 bytes of 8-bit mono is misread. Chunks that are not kept are skipped up to 64 MiB. Past that, the output must name "metadata, if any, after 64 MiB of other chunks past its audio" and add that a pipe is read no further than that after its audio. A stream that ends inside a JUNK chunk should end the reading quietly, with an empty note and all 2400 frames. The same over-bound input given by name must still be read whole and keep its artist.

The existing metadata test runs each case only with its chunks before the audio. I'll run every case a second time with the chunks placed after 2400 frames of audio, from a file and from a pipe. Both routes must keep the metadata or name it, and their notes must match. A separate test then pins down the pad byte, the 64 MiB bound and its wording, the whole read of a named file, and the quiet end.

The audio view now builds its own header for block-coded data, from the format chunk plus a data chunk. So decoding from a pipe should no longer be tied to a fixed list of codecs. I'll add G.721 and NMS ADPCM cases to the block-coded test and widen its comment.

`SpoolFaultsNameTmpdir` currently forces spooling by zeroing the data length of a regular file. With the new reading, a named file is probably read through its header view and no longer spools, so the test would stop exercising `$TMPDIR`. I'll feed the bytes through a real pipe instead. The stream is about 44 kB, so it can be written whole into a `pipe2` pipe, with the write end closed, before any read. That way there is no writer thread to coordinate. The pipe is opened as `/proc/self/fd/N`, and the expected error message names that path. The read end is closed after the attempt. The file-size-limit half of that test still needs a look to confirm it reaches the spool by the same route.